Render only drives one plug-in from start to finish and hands each finished block to a sink. A caller that wants to mix several plug-ins, one per voice, cannot step them through the same timeline. It would have to copy the per-block work: input, automation, process context and the process call. Callers need to play one plug-in a block at a time, in exactly the way Render plays it, so that a mix matches a single render.

Render now does everything in one loop. It calls plug.Restart with the settings' rate, block size, 64-bit samples and process mode. It allocates the input and output buffers. Then, for each block, it pulls input through settings.input, builds a ProcessContext with ContextAt, clears and refills a ParameterChanges from settings.automation, and calls Process. Shaping, the sink and progress come after that. I will lift the setup and the per-block steps into a small class that holds the plug-in, the settings, its own input buffers and its changes. Render then becomes one user of that class, so a single render and a mixed render cannot drift apart.

A free function taking every buffer would push the buffers and the changes object onto each caller. Because of that, the object owns them. Start has to size the input buffers to blockSize, because no block is longer, though a block can be shorter at the end of the render. Shaping and the sink stay in Render, since a mixer applies them to the sum. Output is still written into the caller's two channels. The class keeps references, so the plug-in and the settings must outlive it, and the header should say so.

A test should show that Render's output is unchanged. It should also show that driving two plug-ins block by block gives each one the same samples as a solo render.